Today only 8-bit grey or RGB PNGs are put into the PDF as their own compressed data. Palette (indexed) PNGs and grey PNGs of 1, 2 or 4 bits get decoded and re-encoded as 8-bit RGB. That bloats the file and throws away a form the PDF reader could take unchanged. These pictures should also go in as their own data, with their palette and bit depth kept, and the page should still show exactly the same pixels. Pictures with transparency or interlacing should still be refused as now.

ReadPngImageData walks the PNG chunks. In IHDR it accepts only bit depth 8 with colour type 0 or 2, and with deflate, adaptive filters and no interlace. It gives up on tRNS, and on any chunk before IHDR, and joins the IDAT bodies. A PDF reader with FlateDecode and Predictor 15 can also handle 1, 2 or 4 bits a sample, and an Indexed colour space over the raw index bytes. So the 8-bit-only rule is narrower than it needs to be. I will widen IHDR so that it accepts grey or indexed at 1, 2, 4 or 8 bits, and RGB still at 8 only, because PNG allows 16 there and this writer does not handle it. I will record Bits, and keep Colours at 1 for indices since each sample is one index.

The palette has to be captured from PLTE, and only when the image is indexed. An RGB image may carry a suggested PLTE, and it must not turn that image into an indexed one. Before the first IDAT I check that an indexed image has a palette that is non-empty, a multiple of three bytes long, and no longer than 3 << Bits bytes, so a reader can index it. Otherwise I return nullopt and the normal decoding path takes over. Leaving tRNS as a refusal keeps palette transparency out, which matters because a PLTE with tRNS alpha is common.

Elsewhere, TPngImageData and TJpegInfo need Bits and Palette. IsGrey must be false when there is a palette. The writer has to put out the real BitsPerComponent, Colors 1 for indexed images, and an Indexed colour space, over the ICC profile when there is one. The tests should convert an 8-bit palette PNG and a 4-bit grey PNG and compare the page pixel for pixel with the decoded picture. They should also check that the predictor parameters appear for every PNG.